The process/thread id helpers in the platform layer, and the console's replaceable key source, no longer earn their keep and are being dropped. The platform tests still exercise them, so they must stop depending on these features and keep building and passing.

This test file pulls in platform/ids.h and unistd.h only to support the Ids test. That test checks that ids::process_id() and ids::thread_id() match getpid() and gettid(). With the ids helpers going away, that test and its include can no longer compile. I will delete the test and the ids.h include. Keeping a version of the test that calls getpid directly would only be testing libc, so there is no point. I also plan to drop unistd.h, but first I need to confirm that the remaining Sockets and Restart tests use nothing from it. The console test file needs the same cleanup for the KeySourceReplacesTheTerminal test, since set_key_source is being dropped.

Nothing else in this file should change. The Restart test still resets its hook with restart::set_hook(nullptr), and the Sockets tests are untouched. The check that matters is that the suite builds without the ids header and that the remaining platform and console tests still pass. I should also search the project for any leftover callers of ids:: or set_key_source before calling this done.